When a sale paid with a credit note is partly or wholly returned, the refund of the note's share can reactivate the original note instead of issuing a new one. That is wrong: after a return, the sale the note paid still exists, so the note is still in use and must not become spendable again. A return should always give the customer a new note for exactly the returned share. Reusing the original note should stay limited to cancellations, when the whole document goes away. Otherwise the same credit could be spent twice.

Today `EntregaPagos` walks the document's stored payments over the cents range it is given. For each note-credit share it calls `DevuelveNota`. If the payment reference parses as a note number, `DevuelveNota` reads that note's total (only for a note with Status 2). It then checks whether the document carries all of it, whether nothing of it was returned, and whether nothing else it paid still stands. If all of that holds, it makes the note itself spendable again. Otherwise it creates a new note of exactly the share. This path runs for both callers: `MovimientoDeBaja` for a cancellation, and `GuardaDevolucion` for a return.

The trouble is that those conditions only make sense when the document itself is being undone. On a return the document survives, so it is still a use of the note. Yet the checks can pass, for example on the first return against a sale that used the whole note and nothing else. The original note then comes back to life while the sale it paid remains. The function has no way to tell a return from a cancellation.

I could try to infer the kind of operation inside `DevuelveNota`, say from the document's status or from the `desde`/`hasta` range. That is fragile: a return covering the full total looks just like a cancellation by range, and the status may not be updated yet inside the caller's transaction. The callers already know which operation they perform. So I'll thread an explicit boolean through. `EntregaPagos` gets `cancela` and passes it down to `DevuelveNota` as `misma`. Reuse of the original note is attempted only when the reference is numeric and the flag is set; otherwise the code falls through to creating a new note. `MovimientoDeBaja` passes true and `GuardaDevolucion` passes false. The header comment on `EntregaPagos` and the comment on `DevuelveNota` need rewording to match. Any other callers of `EntregaPagos` will fail to compile until they pick a value, which is what I want.

Tests should pin down four cases. A return of a sale fully paid by one note yields a new note for the returned share, and the original stays spent. A cancellation of such a sale still reactivates the original note. A cancellation after an earlier return still issues a new note. The cash and other-form amounts returned by `EntregaPagos` are unchanged in every case.